Several Modbus and monitor tests each carry their own copy of the code that starts the pymodbus helper server under python3, waits for its ready line, sends it "get"/"set" lines, and shuts it down when the test ends. The copies have drifted: shutdown timeouts differ, some forward the server's stderr and some do not, and one only stops the process if it is running. Every test that talks to a helper server should share one implementation, so that a fix to start-up or shutdown reaches all of them and new peer tests need no fresh copy.

This poll-peers test defines its own PeerProcess. It starts a program with arguments, waits up to 15000 ms for a ready word, keeps the ready line, and collects stdout into lines. Its destructor does nothing if the process is not running. Otherwise it closes the write channel, waits 5000 ms, then kills and waits 3000 ms more. The pymodbus case calls it with "/usr/bin/python3", the map_modbus_server.py script and "READY". The Modbus master test has a PymodbusServer that repeats much of this with a 3000 ms wait, a forwarded error channel and a command() round trip. Two monitor tests each carry an identical PymodbusRtuServer, whose destructor closes and waits whether or not the process is still running. That is four copies of one idea, with small differences nobody chose on purpose.

I am moving this class into a shared support header next to pty_pair.h, in the rigwell::testing namespace, and giving it a pymodbus entry point. The caller passes the script path and its own arguments. The interpreter path and the ready word then live in one place and stop being repeated at each call site. The shared class needs command() for the "set"/"get" tests, and probably readyLine() and outputLines() too, if anything else in this file still calls them. I need to check that before removing the local class. I am not folding the script path into the helper, because the callers use three different script paths: modbus_server.py, ../modbus/modbus_server.py and map_modbus_server.py.

There are side effects. command() now takes a QString where the RTU tests passed QByteArray, so their call sites have to convert. This file drops its QProcess include, and the other files do the same. Whichever shutdown timeout and stderr mode the shared class picks now applies everywhere, so I need to make sure a slow server still gets killed and cannot hang a run. The existing pymodbus tests over TCP, RTU and ASCII already exercise the shared class. They should pass unchanged, including the "ok" answers to "set" lines.